When the program cannot create its single-instance lock file, for example because the directory is read-only or the disk is full, it refuses to start as if another copy were already running. That tells the user the wrong thing and sends them looking for a process that does not exist. The startup check should tell these cases apart. A lock held by a live instance should still be reported as such. A lock file that cannot be made should produce a message that blames the directory and names it, so the user knows what to fix.

Right now `SingleInstance::acquire()` returns a bool. True means we hold the lock. False covers two different situations: another live process holds it, or the lock file could not be created at all. The caller only sees false, so it has no basis for anything but the "another instance" explanation. The tests reflect the same flattening. They check `QVERIFY(first.acquire())` and `QVERIFY(!second.acquire())`, and the data-driven leftover-file test carries a plain `acquired` bool column.

The fix is to return a small enum, `SingleInstance::Result`, with `Acquired`, `HeldElsewhere` and `CannotCreate`. I prefer that to keeping the bool and adding an out-parameter or errno. Three named outcomes are easier for callers to switch on, and tests can `QCOMPARE` them directly. To build the text, I add a static `refusalText(result, dir)` that takes the outcome and the directory. The wording then lives next to the lock logic rather than in each caller, and the `CannotCreate` message can include the directory path. Whoever calls `acquire()` at startup probably needs updating to use both the new return value and the new message function; I still need to check every call site.

The existing behaviours must keep their meaning under the new type. A holder asking again keeps `Acquired` while a second instance gets `HeldElsewhere`. A lock released by destruction can be taken again. For leftover files, a dead holder's PID, an empty file and garbage all still yield `Acquired`, and our own live PID yields `HeldElsewhere`. Using an enum as a `QTest` column requires `Q_DECLARE_METATYPE(SingleInstance::Result)`. An unreadable lock file that someone actually holds must still report `HeldElsewhere` and must not be deleted.

The new test covers two ways creation fails. For a full disk, I use the `SmallTmpfs` fixture at 32, fill it, and expect `CannotCreate`. No stray lock file should be left behind, because a half-written lock would confuse the next start. If the tmpfs cannot be mounted, the test skips with the fixture's reason. For a read-only directory, running as root would bypass the permission check. So I open a temporary directory to everyone and run the check through `runUnprivileged`, and skip when that is not possible. Both fixtures come from the shared filesystem-fixtures header.

The check itself returns an empty string on success. Otherwise it returns a description: the numeric result if it was not `CannotCreate`, or the message text if that text lacks the directory or still mentions "Another instance". That gives a readable failure message instead of a bare false. It also pins down both properties I care about: the message names the directory and does not claim another instance.

The settings writer has a related problem. A settings file that is itself read-only should stay untouched even when its directory would allow replacing it. Its write path checks for write access on the existing target before replacing it, and its failed-write test gains a "read-only file" case next to the full-disk and read-only-directory ones. That keeps the two "cannot write here" situations consistent in how they report the problem.